A places cell quietly rounds fractional input, so "2.5" becomes 2 or 3 and "1.82" becomes 2. A fraction there is usually a length typed into the wrong cell. It should be flagged as invalid and not turned into a count. Whole numbers such as "2.0" should still be accepted.

Today ReadPlacesText hands any text that CheckNumberText calls a Number straight to RoundPlaces(TextValue(text)). A fractional value therefore becomes a plausible whole count, and the user is never told. I want places counted, never rounded. So I take the value and accept it only when it equals std::floor of itself, which needs <cmath>. Non-Number checks become -1.0, and a fraction yields nullopt. Both then fall into the existing Invalid verdict, the same as a negative count. "2.0" still passes and normalises to "2".

I could tighten RoundPlaces itself instead. But it probably has other callers, so I keep the check at the call sites. CalcSheet::SetSideCount does the same rounding on side counts and needs the same guard, so both kinds of cell take input alike. The edits test should pin that "2.0" gives "2", and that "1.82" leaves the cell empty and bumps invalidCount.